The test where a wait lets the frame move and resize the window, DuringAWaitTheFrameMovesAndSizesTheWindow, is flaky. Once the window manager reports the new position or size, the test reads a pixel straight away. At that moment the window may not have been redrawn there yet. The test should wait a bounded time for the expected colour before it judges the result, so it checks what ends up on screen.

After each drag, DuringAWaitTheFrameMovesAndSizesTheWindow calls display->PixelAt once, at (430, 320) and then at (500, 380). The drag lambda only confirms that the window manager's geometry contains the expected "Position: 160,140" or "Geometry: 350x250". The window manager places the window before the layer has drawn it there, so a single read can catch the old contents instead of "#0000FF". RunBlockingDrawsButHoldsInputAndTicks already handles this with an inline busy loop. That loop polls PixelAt until the pixel is "#FF0000" or kDeadline passes, and it never turns the loop, because it runs on the worker while the loop draws.

I don't want to copy that loop twice more. Instead I'll move it into a fixture method that takes the coordinates and the colour to wait for. It returns the pixel once it matches, or whatever is there at the deadline, so the existing EXPECT_EQ still reports the real colour on failure. Both tests will then use it. The test should show that each pixel turns blue within the deadline after the window manager reports the move or resize. It should not pass merely because the geometry changed.